When a packet fails to apply because the site is broken, it is treated like a bad packet: it counts as failed and is not retried. Examples are a locked database, a full disk or a lost connection. Such failures should be set apart so the packet is applied again once the site is mended.

Today Postdata catches everything and reports failure only through err, and the header promises it never raises. By the time a message reaches err, an expression's function or a validation message may have trapped or reworded the underlying database error. Matching on err's text therefore cannot tell a site failure from a packet fault. I will have the database layer note the first site failure in a thread-local slot; later failures are probably just its effects. Postdata clears that slot on entry, so a failure left over from earlier work is not blamed on this packet. After restoring SiteNo, it takes the slot, and if err is non-empty and a failure was noted, it throws ESiteFailure with the noted message.

Callers must change to match. TfmV7Client::Postdata clears preparedCalls before rethrowing, since the connection may be gone. ApplyRecorded ends its record before rethrowing, so the site's failure is not counted as the client dying. The header comment has to say Postdata now raises ESiteFailure. A test should hold the database locked from another connection with a short busy timeout. It should then check that the exception's message is "database is locked", and that the packet applies cleanly once the lock is released.